Every place that writes ADIF text builds its fields, lengths, headers and date/time forms on its own. They disagree on what a field length counts: characters, bytes or UTF-16 units. The helpers for this live with the log store, mixed into unrelated code. I want one shared place that writes ADIF, so every writer produces consistent output and states which length unit it uses.

The log store header currently declares utf8_chars, adif_date_time and adif_date_time_secs next to the import and export functions. Their bodies sit in the store's source file. That file also carries its own export_field, a padded append_int and floor_div. Other writers probably hand-roll the same pieces, each counting field length its own way. The services' upload records count bytes, and the page counts UTF-16 units. I'm moving all of it into a dedicated ADIF writing module under vx::adif. It provides a length function taking an explicit Unit, a field writer with a trailing separator, a header builder, date_time_ms and date_time_secs, and mhz_text. I prefer this to adding more variants beside the store, because there every writer would keep reimplementing the pieces.

I'm dropping these declarations from the store header, so every caller of utf8_chars or adif_date_time needs a look and a switch to the new names. The store's ICU includes can probably go too. export_adif must keep its exact output: the "ZOR log" header lines, character lengths, a blank after each field, and empty values skipped. Tests should pin down that output, plus dates before 1970 landing on the right day. They should also check UTF-16 counting, where a four-byte sequence counts as 2, and that broken sequences count each stray lead byte as one.